GetCommaItem and RemoveCommaItems are general comma-list helpers, but today they are declared in the transit order header alongside tTransitMTF. Their test sits among the transit-order tests. They belong with the other comma-list utilities (ParseCommaList, JoinCommaList, IndexOfCommaItem), so callers needn't pull in the order class. Their tests should sit with the comma-list tests.

Right now the transit order header declares GetCommaItem and RemoveCommaItems next to CategoryList. The test CommaItemsTest.ItemsAreFoundAndRemovedByTheCommaListRules lives in the transit test file, among TransitTest fixtures. These functions have nothing to do with an order. They only parse and filter comma lists, which is what the lists header already provides with ParseCommaList and IndexOfCommaItem. I am moving the declarations there and keeping the same semantics: trimmed items, quoted items kept whole, an out-of-range or negative index giving an empty string, and case-insensitive removal. Any code that calls them from the transit side probably only needs the lists header, but that still needs a look. The definitions move to the lists source as well.

The test moves unchanged into the comma-list test file under the CommaList suite. It still pins down the edge cases: a negative index, an index past the end, a trailing comma, a space treated as a separator ("a b" and "c d"), and a quoted "x, y". For RemoveCommaItems it checks that every occurrence of a removed item goes ("222" twice) and that an empty first list leaves the quoted item intact. In the transit test file I simply drop the test so it is not duplicated.